In a driven window run, the script step pick:NAME=TEXT on a multi-select list only makes the entry current. It cannot build up a selection of several entries the way mouse clicks do. That leaves scripted runs unable to exercise windows that act on several chosen entries. Picking in such a list should toggle that entry's selection and leave the other entries as they were.

Today ApplyWindowStep handles a pick or open on a QListWidget by finding the item with ItemWithText and calling setCurrentItem. It then emits itemClicked, and itemActivated too for an open. On a list in MultiSelection mode, setCurrentItem does not act like a mouse click there, so a script cannot build up a selection of several entries or take one entry out again.

I'll branch on selectionMode() == QAbstractItemView::MultiSelection. In that mode I scroll to the item and call setCurrentIndex on the selection model with QItemSelectionModel::Toggle. That moves the current index and flips only this entry's selection. Other modes keep setCurrentItem, so existing scripts behave as before. The emitted signals stay the same for both branches. Toggle also means picking the same entry twice deselects it, as a second click would. The step documentation needs its pick line extended to say this. A test should pick two entries in a multi-select list and check both are selected. It should then pick one of them again and check it drops out while the other stays selected.